The test that checks edits show everywhere has its own helper, local to that file, for reading a window's on-screen pixels back from the X server. Other input tests need the same comparison of what a person actually sees. The capture should live in one shared place that every test can use, rather than being copied into each test file.

Today this test file includes X11/Xlib.h and X11/Xutil.h itself. In an anonymous namespace it defines ShownPixels, which opens the display and takes the window's GetScreenRect. It then grabs that rectangle from the root window with XGetImage, copies every pixel into a vector of unsigned long row by row, and closes the display. If no display opens, the result is an empty vector. Because the helper is file-local, no other test can use it without copying the code. I want to move it, unchanged, into a shared test header, ScreenPixels.h, which other tests can include. This file then drops its X11 includes and its namespace block and includes that header instead.

I move it rather than rewrite it. The read-back from the root window is the point: it shows the picture on screen, not a fresh draw. The shared version has to keep the same name and signature, so the calls here stay as they are. It also has to keep the empty result when no display opens and the guard on a failed XGetImage. The tests here should pass unchanged. I still need to check that the build adds the new file and links X11 for every target that uses it.